The test sources for glowdeck-cli do not follow the project's formatting rules. Some lines run past the column limit, mostly long EXPECT_ lines with a streamed `<<` message. The `using` declarations in the CLI compile test are not in alphabetical order. Include blocks elsewhere are not sorted either. A formatter run over the tests would keep reporting these files. The wanted outcome is test code that already matches the formatter's output, so formatting checks pass cleanly and later diffs show only real edits. No test behaviour should change.

In the CLI compile test, the `using` declarations list `ReadAll` first, ahead of `Cli`, `CliRun` and `TempDir`. Sorted order would put `ReadAll` between `CliRun` and `TempDir`. Three statements run past the column limit. Two are EXPECT_TRUE calls that stream `out.toStdString()`: the one checking for "14 bytes (inner layer)" and the one checking for "not a plain file name". The third is the QFile::remove call that builds the image path from `file.GetAttr(0, 2, "id")`. The other test files have the same kinds of issues: system headers sorted below the Qt includes, a project include out of order, and long parameterised-suite and loop initializer lines.

I want the outcome to be exactly what the formatter produces, not my own idea of tidy wrapping. So the `<<` message goes on a continuation line indented under the macro. The string concatenation breaks after a `+` and aligns with the opening parenthesis. The `using` lines are reordered rather than dropped. Hand-wrapping in some other style would only be undone by the next formatter run. Turning the check off for the tests would hide the problem rather than fix it.

Edge cases are small. Moving `ReadAll` is harmless because `using` declarations do not depend on order. Reordering includes in the other files (the system headers, `base/AccessError.h`) could in principle expose a missing include. The headers look self-contained, but that needs a build to confirm. No assertion, string literal or exit code changes, so there is nothing new to test. The full suite should still pass unchanged, and a formatter dry-run over the tests should report no differences afterwards.